A document can define a symbol whose art holds several instances of itself, or of other symbols that hold it in turn. Drawing such a document repeats the art at every nesting level, so a file of a few kilobytes can make a drawing of gigabytes. The drawing should stop once it holds too many symbol instances, counting those nested inside other instances, and the error should name the symbol that went over. Separately, a dash pattern whose lengths all print as zero at the files' precision is refused by PostScript, so it should be drawn as a solid line in every back-end.

Today each symbol instance makes a new Walker at depth_ + 1, and the only guard is kMaxNesting. With a depth limit of 8, a definition that places its own symbol many times still multiplies the work by that count at each level, and nothing caps the total. The limit has to apply to the whole drawing, not to each walker. So I give Walker an optional pointer to a counter. The top-level walker points it at its own member, ownInstances_, and every inner walker gets the parent's pointer, so all nested walks add to one total. Before I build the inner walker I increment the counter. If it goes past kMaxSymbolInstances I throw DrawingLimitError, and the message includes a.extra().symbolName and the limit. A counter that lived separately in each walker would not catch the fan-out, because each walker on its own sees only a few instances.

The check runs only after the missing-definition and depth early returns. That means unresolved symbols and instances cut off by depth are not counted, which is fine because nothing gets drawn for them. Callers of the drawing probably need to handle the new exception the same way they handle LinkedFileError. That still needs a look.

For dashes, I clear params.dash when every element formats to "0" through Num, the formatter the writers use. The line is then stroked solid. Because it runs before painter_.stroke, every back-end gets the same result. An empty array already passes the test, so an empty array stays empty. Tests should cover a self-referencing symbol that throws and names the symbol, a legitimate drawing with many instances that still passes, and tiny dashes that come out as a solid stroke.